A label's `color` and `font` in a page catalog can be any word today. The page only acts on `grey`, `red` and `song10`, so a typo such as `blue`, `Red` or `song9` parses cleanly and the label quietly shows default text. Code that uses a control also compares plain strings, including the word `page` for its container. I want such a word refused, with an error that gives the line and the allowed words. A control that names no container should be refused too. Every parse error should begin with its line, or say that it came at end of file.

The parser stores a control's `color`, `font` and `container` as plain strings. Each consumer gives them meaning on its own terms. `CatalogPage::createControl` compares `control.font` with "song10" and `control.color` with "grey" or "red". The page constructor and the entry test treat a `container` equal to "page" as the window and anything else as a frame name. The fuzzer checks that `container` is "page" or an earlier frame. So an unknown colour is never rejected. It falls past both branches and the label keeps its ordinary text colour. A misspelt font likewise leaves the default font in place. Nothing tells the author.

I could keep the strings and add checks in the parser, but every consumer would still compare against literals, and a typo there would compile. I would rather parse these into enumerations, `CatalogControl::Color` and `CatalogControl::Font`. When the key is absent they default to `Text` and `Page`, and the compiler then checks every comparison. In the same spirit I want to replace `container` with a `frame` name plus `onPage()`. Then no caller has to know the magic word "page", and the fuzzer's invariant reads as "on the page or in an earlier frame". That means editing `CatalogPage`'s constructor and `createControl`, the entry test and the fuzzer. Any other reader of `container`, `color` or `font` still needs a look.

I need to settle a few edge cases. Matching is exact, so `Red` is refused like `blue`, which agrees with the lowercase words the data files probably use. The error has to point at the line holding the bad word, and blank lines count toward that number. So `color = blue` on the fourth line, after a blank third line, must report line 4 and read "line 4: color is grey or red". The font error must fire as its line is read, before the section is judged complete. In a section that has no `at` yet, `font = song` must still give "line 3: font is song10" and not a complaint about something missing. A control with no `in` at all may only be noticed once its section ends, possibly at end of file. That is why the general rule for errors allows either a "line " prefix or an "end of file: " prefix.

The parameterised broken-case test currently only asserts that the error is non-empty. I want to tighten it to require one of those two prefixes, and print the message when that fails, so that every refusal stays locatable. Then I'll add the new broken cases: a colour outside the set, a colour in another case, a font outside the set and a control without a container.

A positive test should also pin down the values that are read. Take a frame on the page, a plain label inside that frame, a red label in `song10` and a grey label. The plain label has to come out as `Text` and `Page`. The red one is `Red` and `Song10`. The grey one keeps the `Page` font. The plain label's `frame` is "Box" and it is not on the page, while the red label and the frame itself are.

The existing test over every built-in page data file will show whether any shipped catalog uses a word now refused. If one does, I fix that file rather than widen the set.